The MC server code carries its own small class that owns a KTBuffer, kept in its internal header and used by the pool-message, initial-pool, update-cache and cache-iterator send paths. That copies what the shared CKTBuffer type already does. These send paths should use the common owning buffer, so there is one ownership and cleanup path and less private code to keep in sync, while the messages and error statuses stay exactly as they are.

Today mcserver::BufferHolder starts with a null KTBuffer pointer. Its init(text) calls KTBufferStrNew, get() returns the raw pointer, copying is deleted, and the destructor calls KTBufferFree only when the pointer is non-null. sendPoolMessage, KTMCServerSendInitial, KTMCServerSendCache and SendCacheIterator each declare one, call init(""), check the status and then pass get() to KTBufferStrAppendf and similar calls. CKTBuffer, built with std::nothrow, is used through the same two calls, init(const char*) returning a status and get() returning a KTBuffer*. So I can swap the type at each declaration and leave the call sites and the status checks alone. That is simpler than keeping the holder as a thin wrapper, which would still be a second type to maintain.

Once nothing uses it, I remove the class and its mcserver namespace from the internal header, along with the using declarations in both source files. I still need to check that CKTBuffer's declaration is reachable from these files. The std::nothrow form probably means construction does not throw and any allocation failure shows up as the status from init. The important edge case is init failing: the object must destruct cleanly with no buffer and no double free, as BufferHolder did, and early returns must not leak. Tests should check that each message's text is unchanged byte for byte. They should also check that when init fails the error status is returned and nothing is sent.